Pressing a button from script or shell code cannot go through the installed controls today. It reaches into the engine node table directly, and it only works with a node manager in hand. Anything that installs its own controls, such as the no-op controls or the test table, never sees those presses. Tests therefore cannot watch a scripted press, and the shell helpers stay tied to the drawing layer. The press, release, switch and note-on behaviour should stay the same, but every press should go through whichever controls are installed.

Right now `utilFunc_PressButton` has two overloads. The one without a manager forwards to the one that takes a `ZRNodeManager*`. That overload looks up the node with `engineNode(manager, action, deck)` and returns when there is none. Value -1 sends a note on 127 and then a note off 0. Value -2 calls `actionControls().setSwitched`. Any other value sends a single note on carrying that value. Each send goes through a local `sendMidi`, which calls `executeActionInternal` with channel and key -1, so no learned shortcut matches. The -2 branch already uses the controls abstraction, and the MIDI branches bypass it. That split is the flaw: only the node table can take a MIDI-style press.

I want to add a method on `ZRActionControls` that takes a controller message (status and value) for an action and deck. The node-table implementation does what `sendMidi` does today: it looks up its own node and does nothing when the lookup fails, so the "no control, nothing" rule is kept. `NoControls` ignores the message. The test table maps 0xB0 onto `moveAsController`, treats a note on with a value above zero as Press, and treats everything else as Release. Once that exists, the manager overload, the `engineNode` and `zr_draw_node` includes, and the `ZRNodeManager` forward declaration in the header can all go. Any callers of the manager overload still need a check. I prefer one virtual method over separate press and release methods because it keeps the arbitrary-value note on, and it leaves learn mode handled inside the node.

A test against the test table should check three things. Value -1 gives a Press followed by a Release. A plain value gives a single Press carrying that value. Value -2 still switches the button. A note on with value 0 counts as a release there.